When a signal such as a logout ends the program while a message box is open, some messages are lost for good. One example is the notice that owed projectile records could not be kept anywhere. No file records them, so the user never learns of the loss. Such messages should be said again at the next start, on every start, until someone has actually answered them.

Today the messaging header has a hook for messages that reached nobody (SetMessageReachedNobodyHook, with MessageAnswered reporting the outcome). A box closed by an end is therefore known to be unanswered. Messages backed by marked files, like the kept-changes report, survive because the marks stay and the next start repeats them. A message whose content no file keeps simply vanishes, for example "so they are lost when TOLV ends" at quit. I don't want to invent a marker file per message kind. Instead I'll add one general note: one message per line, with flags, title and text separated by TABs. A message is written to the note before it is shown and dropped from it once answered. That also covers a kill that arrives before the hook can say anything. The start sets the note path once the prefs folder is known, since nothing can be kept without a home folder. Later in the start it says the pending messages.

Edge cases. An empty path means no note is kept. When the next start is itself cut off, that message and the rest must stay in the note for the start after. The note file should probably go away once it is empty. Text can contain carriage returns, so the escaping of TABs and newlines needs care. Callers such as KeepUnsavedChanges and the projectile quit check should switch to the new show function. A test should end a quit with no free "(unsaved n)" name, then run the start repeatedly. It should pin the exact title and the "\rTOLV was ended before this message could be read:" prefix, check that the message repeats while cut off, and check that once answered it is gone and the note is deleted.